When Ambrel finds its index damaged at launch, it quietly sets the file aside and starts a new index, so the user never learns that their old index was moved or where it went. Ambrel should tell them once the window shows: that the index was damaged, the name it was set aside under, and that a new index is being made.

Today AppModel::openIndexStore catches a Corrupt DatabaseError, calls IndexSetAside::setAside with a timestamp, and opens the path again. It throws away the set-aside name and returns only the store, so makeDefault has nothing to pass to the window. I want openIndexStore to take an optional out-parameter, a std::string* that defaults to nullptr. This keeps existing callers and tests compiling. It fills the parameter only after the second open succeeds, so a failed reopen reports its IndexOpenError and says nothing about a new index. I prefer this to a return struct or an exception because the store still comes back as before and the message is secondary. AppModel keeps the text in indexNotice_, which the UI reads through indexNotice() when the window shows. An empty string means nothing to tell.

I am also extending the header comment: another program's database and an index from a newer Ambrel are now refused and left untouched byte for byte. That matches the store's new refusal path. A test should launch through makeDefault on a damaged file and check three things: the store is empty, exactly one set-aside file holds the old bytes, and the notice contains "was damaged" and that set-aside path. The refused cases should leave the file's bytes unchanged.